The recorder element reports success even when its recording is lost. If the file cannot be created (a missing folder, or a path that is a directory), start-up succeeds and every message is accepted with nothing written. If the disk fills, messages are still accepted although their bytes never reach the file. If a message holds a block whose text line is longer than the file reader can hold, it is recorded and passed on, but the recording cannot be played back. Each of these should fail with a clear error, so no one ends up with a recording that is silently missing data.

Today `ESerialize::Initialize` builds an `SFileWrite` and returns 1 whenever the allocation succeeds, whether or not the file opened. A writer without a stream just returns 0 from `WriteData`. Serializers ignore that, and `DataArrived` treats any nonzero `Serialize` result as success, so the existing test even expects a push into an unmakeable file to return 1. `SFileWrite::WriteData` also calls `fflush` and throws away the result, and it never compares the bytes written with the length asked for. A full disk therefore goes unnoticed. Finally, `SerializeBlock` writes "name=" plus 4 characters per 3 bytes (rounded up) on one line. The reader's line buffer, `SFileRead::kLineBufferSize`, is bounded, so a long block gives a line that cannot be read back. Nothing notices that at write time.

The return values can't carry these failures. `SerializeBlock` is documented as always returning 1, and the many `Serialize` overrides probably don't thread `WriteData` results through. Changing every serializer would be a large and fragile change. I'll keep sticky flags on the writers instead. `SFileWrite` gets `m_fWriteFailed`, set when there is no stream but bytes were offered, when `fwrite` comes up short, or when `fflush` fails (a full disk often shows only at the flush). `SWrite` gets `m_fUnreadableBlock`, set by `SerializeBlock`. After `Serialize` returns, `DataArrived` checks `HasWriteFailed` and then `HasUnreadableBlock`, logs a specific error and returns 0 before any passthrough. To call these, `m_pWriter` has to become an `SFileWrite*`, and the header's forward declaration changes with it. The flags stay set once raised, which matches the header wording "once a write has not reached the file".

For the open failure I'll give `SFileWrite` an `IsOpen` check. `Initialize` will print "Unable to open %s", delete the writer and return 0. I won't probe the path separately with my own fopen, because the writer already knows whether its stream exists.

For the length check, `SWrite.cpp` needs `SRead.h` for the buffer size. The text length is 4 * ((count + 2) / 3), computed in 64 bits so a large count can't overflow, and it is 0 when bytes is null or count is not positive. The line is unreadable when strlen(name) + 1 + text exceeds kLineBufferSize − 1, since one slot is kept for the terminator. I still write the line, so `SerializeBlock` keeps its contract and the output stays well formed line by line. The element is what refuses the message. On the reading side, a block refused for its length should still consume its line, so the next message's type line isn't misread. That part is handled alongside this work.

Tests need to pin each path with its exact error text. Starting with a missing folder and with a directory as the filename must return 0 and print "Unable to open" followed by the path. Writing to /dev/full with passthrough on must return 0 from the push, print the "could not be written" error and send nothing downstream. For the block limit with 262143-character lines, I'll use a small test message class holding one named block. Name "bb" with 196605 bytes gives exactly 262143 and must pass. "bbb" with the same count, and "b" with 196606, must fail. "b" with 196604 rounds to the same 65535 groups and must pass.

The readable cases should also read the block back through `SFileRead::DeserializeBlock` and compare bytes. That shows the boundary is the reader's real limit and not just a number agreed with itself.